Threading a large mailbox gives no sign of progress and cannot be cancelled while the message ids are being indexed. The progress bar freezes during that phase, so on big archives the app looks hung. The indexing pass should advance progress as it goes and honour a cancel request, like the rest of threading.

Today the ThreadIdIndex constructor walks every mail in the order given by ThreadOrder, from order.first() through order.next(x). It hashes each non-empty id into slots_ and reports nothing. MakeThread is being reworked to count 4n units: n for the sort, n for indexing ids, n for the walk and n for relinking. The index phase therefore has to advance from n to 2n. I will pass the WorkProgress and a unitsBefore offset into the constructor. Each report then becomes absolute, unitsBefore plus the mails indexed so far. A separate callback or a second progress object would also work, but the offset keeps the index unaware of the other phases. Defaulting the arguments to NoProgress() and 0 leaves other callers unchanged.

Reports cost atomics, so I only report every 16384 mails, using a mask test on a pre-incremented counter. Advance may throw WorkCancelled, so construction must be able to unwind cleanly; the member vectors handle that. Mails with empty ids still count toward the total. A test should check that progress reaches about unitsBefore plus n and that cancelling mid-index throws.